The Settings tab has no way to choose how cutting plans are computed. Users must edit the option file to pick the optimal method or set its time limit. The tab should offer the planning method and, for the optimal method only, the time limit. Both should be saved like the other settings.

Today the header declares the page's controls for blade width, measure, cost and bundle optimisation, minimum length, offcut prefix and speed. The Workspace options probably already carry a plan method and a time limit that the job reads, but nothing on the page edits them. I'm adding a combo box and a spin box as members, forward-declaring QSpinBox beside the other Qt classes, and updating the class comment to mention the method and its limit. The combo items carry the option file's words, "standard" and "optimal", as item data, while the visible text comes from captions. That way translation never touches the stored value. I'm choosing a spin box over a line edit so the range can be enforced directly.

The edge cases sit in the refresh path, which still needs a look. A method word in capitals should show as optimal. An unknown word should fall back to standard. Limits below one second or beyond a day should clamp the way the job clamps them. The time box is disabled unless the method is optimal. The tab order has to include both controls.

Tests should cover choosing the method and limit with the keyboard, what the job then reads, a round trip through the option file, and switching back to standard, where the stored limit stays.